The C++ sources no longer share one layout. Long lines overflow the width most of the code keeps to. Some short bodies are spread over several lines and others are squeezed onto one, and preprocessor lines are indented differently from file to file. The test harness in this file is part of that. The project wants one consistent layout across its sources, so that reviews show behaviour changes rather than whitespace noise. Nothing should behave differently.

This test file holds a fake file chooser. Its chooseFileToOpen and chooseFileToSave record a request and then call the callback with the first queued answer. It also holds ShellHarness, which builds an ApplicationShell from a Setup aggregate and offers a small invoke helper that forwards to the command manager's invokeDirectly. The code is fine. The problem is layout: the two chooser signatures run past the width the rest of the code keeps to, the Setup initialiser breaks its arguments at odd points, and invoke takes four lines for a one-statement body. I am reformatting the whole tree in one pass so every file follows the same rules. Fixing only this file by hand would let it drift again.

So in this file I wrap the long signatures before Callback callback, wrap the Setup braces after the opening parenthesis, and put invoke on one line. I do not change any token, argument order, capture or default argument. The other sources get the same treatment: unindented #if blocks, lambdas opening their brace on the same line, regrouped includes, and realigned trailing comments. A sorted include order could matter if a header depends on another one being included first, so the build still needs a look after that reordering. No new test is needed. The existing harness tests passing unchanged is what shows the behaviour held.